The benchmark suite has nothing that measures models whose kinetic laws are amounts per time in more than one substance. That matters because writing such a model, and reading back the engine's own file of it, now does per-reaction work: factors on some laws, converted stoichiometry, rules that read a reaction's rate through those factors. A slip there could turn a linear cost into a quadratic one and nobody would see it. I want a write benchmark and a read-own-file benchmark for such a model, at two sizes (2,500 and 20,000 reactions), so the cost per reaction can be watched.

The file already benchmarks several shapes of model at two sizes each. A header comment lists them, document() wraps a body into an SBML file, and readModel, writeThroughHost and readThroughHost time a write or a read through the test host. None of these files has reactions whose species count in different substances, so the code that reconciles a law's substance with the one the model counts in is never timed. Read and write are changing in this area. A law that states its own units now moves its species by its number, and gets a warning where those units are not what its number moves its species in, and a read no longer states a substance its rates count in. So I want to watch this path before it grows.

I'll write a generator for n reactions, each r_i turning A_i into B_i at k_i * A_i, with k_i in a perSecond unit definition. Even reactions keep their species in items and odd ones in millimoles, through an mmol definition. Every species has hasOnlySubstanceUnits set, so each law is an amount per time and the two substances are split evenly through the file. Every tenth reaction also gets a parameter p_i and an assignment rule p_i = r_i. That way some formulas name a reaction whose law probably carries a factor on write, and the read of the engine's own file has to read those rules through the factors. A rule on every reaction would mostly time rule handling, which other benchmarks already cover. One compartment of size 1 keeps volume out of it.

Write and read are separate benchmarks because they stress different code. The write benchmark reads the generated file and times writing it, which is where the factors and converted stoichiometry get produced. The read benchmark has to time the engine's own output, not my hand-made file, since only that output has the marked laws to give back. So before the timed loop I set up a host, construct SBMLReadWrite, read the model, call sbmlwrite on it, keep the text, release the service and reset the root. Then readThroughHost times only the read. I'm not reusing the write benchmark's path here, because that would time the write as well.

The sizes are 2,500 and 20,000, an eightfold step like the other pairs (250 and 2,000, 1,000 and 8,000). If the two timings differ by much more than eight times, something per reaction is scanning the whole model, for example a lookup of units or of rules that name a reaction. Both benchmarks use milliseconds and real time, matching their neighbours.

There are a few details to get right. The file has to be valid as it stands. "item" is a built-in unit, but mmol and perSecond need definitions ahead of their use. The rules list has to come before the reactions list in the order document() expects, and the p parameters must be non-constant so they can be assigned. Building the string with repeated appends is fine at these sizes, and it happens outside the timed loop for the read.

A benchmark checks no meaning. What the values should be, such as a law moving its species by its number and rules reading that number, belongs in the unit-edges table test, which is changing alongside. Here the aim is only that both benchmarks run at both sizes without failing, and I'll extend the header comment to name the new shape and its sizes.